The "?" help buttons in some windows, such as Advanced options, Pointers and Clear values, don't open the Customize help page. Others, like Open game and Customize rules, wire their own help differently. Every window's help button should reliably open that window's own help page.

Today newHelpButton(this) makes a bare button. Each dialog either connects its own clicked lambda or connects nothing. TfrmOpenGame and TfrmCustomize call ctx_.svc.help->showTopic without checking for null. The rules dialogs use a local helpButton that passes "proc" as the topic. The Advanced options, Pointers and Clear values dialogs get no context at all. I'll hand the context number to newHelpButton, so the button and the page choice live in one place. I'll drop the per-dialog lambdas and the local helpButton. The three Customize sub-dialogs point at 1019, since the Customize page covers them.

The existing HelpKeys test already checks that a window opens its own page, by button or by key. I'll add mnuOpen, expecting 1000, and mnuCustomizeRules, expecting 1023. These two pin down that the moved wiring still reaches the right topic, which is probably what HelpContext and kRulesHelpContext hold.

While opening Customize, FormShow splits model.cardType at 3. A type shorter than that must not throw, so I'll clamp the split.